Nothing checks what the converter does when no one is reading its screen output or its error boxes, for example when it is piped into a process that has already exited. In that situation the screen or the boxes are simply lost, but the conversion itself should still finish: the IGES file must be written in full, every error box must still be answered from the keys on standard input, and the exit code must stay 0. The test helper that runs the program cannot set this situation up today, so the behaviour is unguarded. Separately, the note on the STL opening-failure test wrongly says the later boxes are always error 52.

Today run_program builds a shell command that redirects standard input from a keys file, standard output to a screen file and standard error to a boxes file, then runs it with std::system. That can only send output into files. I want an output that nobody reads, meaning a pipe whose read end is closed before the program starts, and writing that as a shell string would be clumsy. So I'll fork and exec directly. In the child I open the keys file onto standard input, then point each output either at its file or, when asked, at the write end of a fresh pipe whose read end I close at once. A failure to open the keys file or to redirect an output exits with 98, a failed exec with 127, and the parent reads the exit code from waitpid.

One detail matters. Exec keeps a signal that is set to ignored, so if the test process ignores SIGPIPE the child would quietly inherit that and hide the very failure I want to catch. I reset SIGPIPE to its default in the child before exec, the way a shell would start the program. Because of that, a write to the dead pipe that the converter does not handle itself probably kills it, and the test will show this as an exit code other than 0.

The header gets an enum that says which output, if any, has no reader. Its default is none, so existing callers don't change. There are two new cases. With standard output closed and two facets converted, I check exit code 0, no boxes, and an IGES file of 82 × (9·2 + 8) bytes. With standard error closed, I write to a folder that does not exist, which gives one box at step 95 and seventeen on record writes. Eighteen y's should reach " Done!" and "Press any key to continue". Seventeen y's and then an n should leave rows 18 and 25 empty. Row 16 should show both names in either case. Together these show that the boxes are still answered from the input even though their text is lost.

While I'm in this file I'll also correct the StlOpeningFailures comment. For the refused count, the boxes at 106 and 203 are error 6 again, not 52.